When the packing data file is larger than the allowed maximum size, start-up should stop and show the usual "Error Report" box. The box should name the file, give a too-large reason and say "quitting". Without this, an oversized data file is either read anyway or rejected in an unclear way, and the user cannot tell what went wrong.

The file-text tests already cover a packing name containing a euro sign, which is refused alone while the program still starts. Nothing pins down what happens when the packing data file itself exceeds max_data_file_bytes. I want that case to end the start. It should produce exactly one box titled "Error Report". The box text should join "Error opening file :" plus the app::file_name_text of "packing_data.txt", then too_large_reason, then "quitting". That matches the other open failures, so the user sees a single consistent report. The refusal has to happen before any parsing, so a huge file is never read into memory.

The test copies the shipped packing_data.txt into the harness directory, then resizes it with std::filesystem::resize_file to one byte past the limit. That exercises the strict bound: a file at exactly max_data_file_bytes probably still loads. The test asserts that h.start() returns start_outcome::ended and that exactly one box appears. The loading code probably needs a size check before reading. max_data_file_bytes and too_large_reason have to be reachable from the test.